When a long path is entered in the input or output file boxes of the main window, or in the keyboard dialog's file box, the box shows only part of it. The file name at the end is often cut off. When a path box does not have the focus, it should show the start of the path and the file name, with the middle elided. When the box has the focus it should show the full path for editing, and the tooltip should keep giving the whole path.

Right now txtIN_FILE and txtOUT_FILE in FormMain::build, and txtTXT_FILE in FormKeyboard, are plain QLineEdit widgets. A plain line edit scrolls its text and clips it at the right edge. With a deep directory, the part the user cares most about, the file name, is the part that gets lost. The refresh path already puts the full path in the tooltip, and the existing test checks that. But the box itself still shows a truncated path.

I'll make a small PathLineEdit subclass and use it at all three sites. Because it is still a QLineEdit, the member types and every text() and setText() caller keep working. Only the painting changes: when the box has no focus it draws a middle-elided string. text() must keep returning the real full path, because processing reads it. I'll also expose displayedText() so tests can check the elided form.

The test shows the window and moves focus to comPROCESS. It then checks four things. First, the cast to PathLineEdit succeeds. Second, text() still equals longPath. Third, the displayed string is shorter than the full path and contains the ellipsis character U+2026. Fourth, it ends with "points.txt" and starts with the beginning of the directory path.